The About window names Koravin and links to the author's blog pages, but it never says which version is running. That makes bug reports and support questions guesswork. The window should show the version, and it should be the project's own version.

Right now AboutBox stacks a bold name label and the LinkLabel entries in a vertical layout next to the picture. Nothing in it tells the user which build they have. The project probably already defines KORAVIN_VERSION at build time, because the command-line tool is also getting a --version verb that prints that macro. The simplest fix is to use the same macro here rather than hard-coding a string or reading QCoreApplication::applicationVersion, which may never have been set. Because the macro is a string literal, I can join it to "版本 " inside QStringLiteral. That only compiles if the build really supplies the macro to this target, and that still needs checking.

I'll put the version label right under the name and above the links so the existing order stays the same. I'll give it the object name lblVersion so a test can find it the same way the link labels are found. The GUI test should look that label up and compare its text exactly against "版本 " KORAVIN_VERSION. That pins both the prefix and the version source.